When a compressed WAV file (MS ADPCM, IMA ADPCM, GSM full-rate, mu-law) is cut off partway through a block, so that its data chunk claims more bytes than the file holds, `decode` should still succeed. It should output the audio that is actually present rather than failing or reading past the data. Truncated downloads and partial recordings are common, and the audio they do contain should still be recoverable.

In the MS ADPCM block decoder, the first two sample frames of a block come from the block header. The nibble loop then runs while k + 2 * ch <= frames * ch. That is (frames - 2) * ch + 1 iterations: one nibble more than the samples left after the two header frames. On an intact block this extra step probably only touches a byte it shouldn't. On the short final block of a truncated file, it reads past the bytes actually available. Making the comparison strict gives exactly the remaining nibble count, so there is no special case for the last block. I still need to check how the WAV reader clamps a data chunk whose declared size exceeds the file, and whether the other codecs handle a partial final block.

The test should cover several encodings, both mono and stereo. For each one it synthesizes one second with sox and chops 333 bytes off the end. It then requires `decode` to exit 0 and checks the output length. That length, measured at 176400 bytes per second, must fall strictly between 0.5 and 1.0 seconds. This pins down both "decodes what's there" and "invents nothing past the cut".